A BLOB field's null byte should match whether the value actually has bytes. After a cursor opens, frees or saves an open BLOB, the byte can say otherwise, and the sequence number stored after the reference may not survive. Blank checks then give wrong answers.

Today TCursorBlobs::PutReference packs the reference into a 4-byte buffer and sends it through PutFieldValue with force. PutFieldValue decides the null byte from the value it is handed. A negative open handle is never zero, so an empty BLOB probably reads as non-blank while it is open. The generic put also works on the whole field value, so the sequence number after the reference is probably at risk too. Only the caller knows whether the value has bytes: the buffer's size on open, and a nonzero FirstOffset on free or save. So I want a fields method that takes that flag. It writes only value bytes 0 to 3 with PutLE32, sets the null byte from the flag, asserts dtBlob, and recomputes computed fields. The private PutReference then goes away, and OpenField, FreeBlob and SaveOpenBlobs call the new method.

The test should cover a posted 300-byte memo and an empty one. For each, the null byte must stay correct through open and free, free must restore the stored reference, and the sequence number must not change. A value truncated to zero while open must read blank, and it must read non-blank again once freed.